When two or more FTDI bridges share a serial number, FT_ListDevices reports that shared serial for each of them. FT_OpenEx by serial refuses an ambiguous serial, so a program that opens whatever the list names cannot open any of those bridges. The qolven tool is one such program. The list should name each of these bridges by something that opens it: the "@" form with its USB path, which FT_OpenEx already accepts. Bridges with a unique serial number should still be listed by that serial.

Today FT_ListDevices builds its answer through a `fill` lambda that takes a single Bridge. For a listing by serial number it copies `b.serial` into the caller's buffer with copyText. For a listing by description it copies the description, and for a listing by location it writes `location` as a Dword. Both the by-index path and the list-all path go through this lambda. So if two bridges both carry, say, "TWIN", both buffers read "TWIN". FT_OpenEx rejects such a serial with FT_INVALID_ARGS, as the header comment says, and the listed name is a dead end.

The fix is to list the serial only where it is unique. A bridge whose serial is shared is listed as the path prefix followed by its USB path, the same "@1-2.3" form FT_OpenEx already resolves. Deciding "shared" needs the whole scan, not just one bridge. I will change `fill` to take an index and capture `all`, and add a helper, `listedSerial(all, i)`. It scans the other entries for an equal serial and returns `kPathPrefix` plus `all[i].path` if it finds one, otherwise the serial. I could make the opening side smarter instead, for example by letting FT_OpenEx take the first match again. But that would undo the deliberate refusal of ambiguous serials. Listing by path keeps opening exact and makes the list self-consistent.

Edge cases: the by-index request only scans and fills one entry, but it still has the full `all` vector, so the uniqueness check works there too. The check is quadratic, which is fine for a handful of USB bridges. Description and location listings are untouched. A bridge with an empty serial is only relabelled if another bridge also has an empty serial; that seems right, since an empty serial is just as ambiguous. The path text must fit in kListTextSize, and copyText will truncate otherwise. USB paths are short, but that truncation is still worth keeping in mind.

The header comment currently says `qolven --serial @1-2.3` passes the path through. I will reword it to say that FT_ListDevices names duplicate bridges by path, so a program opening what the list names, the qolven tool, can open each. Whether the qolven tool itself needs changes probably deserves a look, though it presumably just passes the listed string on.

The test that lists every bridge with kListAll | kBySerialNumber should pin down the following. The count stays 4. A unique bridge still reads "QV0001". The two twins now read "@1-3.1" and "@1-3.2". Each listed twin string then opens successfully through FT_OpenEx with kBySerialNumber, with the handles recorded so they are closed afterwards. That round trip is the real property wanted.